The AI completion code keeps its own private Unicode text helpers for trimming, UTF-8 validation, lowercasing and prefix cutting. The same kind of handling also exists elsewhere in the project, so the two can drift apart. The AI reply parsing and provider code should use the project's shared Unicode helpers so that text is handled one way everywhere.

Today extract_reply_json trims the whole answer with trim. When it finds a code fence, it uses trim_start on the text after the fence and again after an optional "json" tag. Then it uses trim on the fenced body up to the closing fence. All of these come from the local unicode_text header. The shared header only seems to offer a both-ends trim_white_space, so I'm switching all three call sites to that. I'm not adding a start-only variant. That is fine here because the text was already trimmed at its end, so a full trim of a suffix of it strips only the start. I'll note this in a comment so nobody "fixes" it later.

The other AI files need the same swap: valid_utf8 becomes is_valid_utf8, lower becomes to_lower, and prefix_chars becomes first_code_points. The site-side has_white_space declaration probably moves into the shared header too. A test should cover a fenced reply with a leading "json" tag, surrounding whitespace including non-ASCII White_Space characters, and a missing closing fence, and check that the JSON is still extracted.